An upload slot is supposed to rotate among peers of equal priority: when a peer's upload moves on to another part of a file, it should give way to an equal peer that is waiting. Today that only works while one upload keeps running. A peer whose ranges run out and who asks again, or who takes turns between two files, starts fresh each time and never gives up the slot. The rotation should hold however the peer asks.

Today `setRanges` calls `dropPriority` when the new first range lies in another part, and only once the upload has `sent > 0`. That decrements `prio` in that one Upload object. When the ranges run out, `rangesUsedUp` ends the upload and the slot waits `NEXT_REQUEST_MS` for the peer's next request. During that wait `tick` returns early without consulting the queue, so even a better peer cannot take the slot. The request that follows builds a new Upload with `UNSET_PRIORITY`, so the lost point is gone. A switch to another file does the same. In neither case can a waiting equal peer get ahead. Repeated drops can also walk `prio` down unboundedly, toward the unset mark and the idle slot's priority.

I will let an upload report where it stands: its priority, the points it has lost, the part it sends from, and its file. The slot keeps that across the wait and uses it as its own priority then, so only a better queue takes the slot. A new upload to the same peer goes on from that standing. For the same file it keeps the exact priority. For another file it recomputes its base and subtracts what was lost. Partners are exempt, as before.

The part carried over counts as the upload's position until it sends its own bytes, and it is compared only once. Follow-up ranges before the first byte goes out must not count as a second move. Lowering stops at a floor just above the unset mark, unless the priority was already below it. Because the slot stores the standing by value, its header needs Upload's. The slot should also clear `awaitMs` when it hands itself to the next queued peer.

A test should pin down that an equal waiting peer gets a slot only after the other peer moves to the next part, in each case: the upload runs on, it runs out and comes back, it alternates files, or it switches files mid-upload.